Two calls in the display-mode code are wrapped in a way that no longer matches the project's current formatting. These are the XRRSetCrtcConfig call in changeDisplayMode and the setScreenSize call in restoreDisplayMode. They break early and leave lines short when the arguments would fit within a wider limit. Reformat them to match the rest of the file so automated format checks pass and future diffs stay clean. Behaviour must not change.

In changeDisplayMode, the XRRSetCrtcConfig call breaks after saved.x, which pushes saved.y onto the next line. In restoreDisplayMode, the grow-before-restore setScreenSize call is spread over three lines, with the two millimetre arguments split across the second and third lines. Other calls nearby already run to a longer line before wrapping. Examples are the XRRSetCrtcConfig call in restoreDisplayMode and the RRSetConfigSuccess-guarded setScreenSize in changeDisplayMode. That suggests the project's column limit is wider than these two calls assume, and they were probably formatted under an older, narrower setting.

The fix is purely cosmetic. I pull saved.y up onto the first line of the XRRSetCrtcConfig call. I also join both std::max arguments onto one line, so the mm values fit on a single continuation line. The argument order, the static_cast<int> on the output count, and the surrounding XGrabServer/XUngrabServer logic all stay exactly as they are. I'm not touching the other calls that already fit. There is nothing to test functionally. The only check worth doing is that running the formatter over the file leaves it unchanged afterwards, and that the build still compiles.